When a quick run starts while the look-ahead pass is still surveying a program, usually right after opening it, the two compete for the processors and the quick run slows down. The pass should hold off while a quick run goes on and then continue, without being cancelled and restarted.

Right now the look-ahead worker only calls YieldToWindow once, before it loads the program. After that, SurveyRun steps the program to the end and checks nothing but the cancel flag. It reads that flag every kStepsPerCancelCheck steps. A quick run that begins mid-pass therefore shares the cores with a survey it cannot stop, short of cancelling it. Cancelling would throw away the work done so far. What I want is a pause: LookAhead gets a SetPaused setter backed by an atomic paused_ flag, and the worker hands &paused_ to SurveyRun as a second optional pointer. SurveyRun checks that flag at the same points where it checks cancel, then sleeps in short naps until the pause lifts.

Cancel must still end a paused pass. Otherwise Cancel() would join a thread that never wakes. So the nap loop also exits on cancel, and the existing Cancelled exit follows. A pass started while the flag is already set should wait before its first step. I still need to check where MainWindow sets the pause for a quick run; it clears it in UpdateButtons. The test should pin down that a pass paused from the start surveys zero motions until it is cancelled, and that after a resume it finishes with every motion counted.